After any change in the calendar, the message bar appears at the bottom of the window for a few seconds, and for up to ten seconds when it offers "Rückgängig". While it is up, it lies over the "+" (Hinzufügen) button, so a click meant to add the next entry is lost or lands on the bar. The bar should leave the button free: the button keeps its place and takes the click. This should still hold after the window is resized and after another screen opened over the calendar closes again.

Today the message bar from the window's Messenger probably sits along the bottom edge across the full window width, above the floating "+" button in the lower corner. During the seconds it is shown, a click at the button's place hits the bar instead. That matters because adding several entries in a row is a normal flow, and each success message ("Erfolgreich hinzugefügt.") would block the next add.

There are two obvious fixes. I could move the "+" button up while a message shows, or let clicks pass through the bar. Moving the button makes a target jump just when the user reaches for it. Letting clicks through breaks the "Rückgängig" action on the bar. So I keep the button where it is and make the bar avoid it. The bar stays anchored at the bottom-left (left at 0, bottom on the window's last row) and ends before the button's rectangle. On screens with no such button, such as /login, the bar keeps the full window width. I still need to check how Messenger places and sizes the bar. It must redo that layout whenever the window resizes and whenever the navigator pushes or pops a screen, since the button that counts depends on the top screen.

Edge cases: an offer with an undo action followed at once by a plain show must still give a visible bar that clears the button. After a resize the bar's bottom must follow the new height (767 at 1366×768). After pushing /login and popping it, the button may have moved because of the resize. So the check must use its new rectangle, not the old one.

The test should pin down several things. The bar is visible and does not intersect the button. It is anchored bottom-left. The button's rectangle is the same as before the message appeared. childAt at the button's centre returns the button. A real click opens the "choice" dialog. Then, after a pop, a resize and a push/pop of /login, the bar's bottom tracks the new height, it spans the full width over the login screen, and afterwards it again clears the moved button, which still receives the hit.